Today the SQL window's results grid lets me edit a cell of a one-table result and post it back, but I cannot delete a row from there. I have to write a DELETE statement by hand. I want to delete the current row of an editable result from the grid. It should follow the same safety rule as edits: exactly one matching row is removed, or nothing is removed and a clear message says why.

Today TResultEditor knows whether a result comes from one table, which key fields identify a row (or whether a row id is used), and how to update one row. Update builds its statement with BuildRowUpdateSql. That statement puts the key condition after the SET list as "col = :kN" pairs, or "IS NULL" where the old value was NULL. Update then binds the keys and runs the statement so that anything other than exactly one changed row is undone and raises. A delete needs exactly that WHERE clause and that guard. So rather than copying them, I will pull the condition into a shared helper and add a BuildRowDeleteSql that uses it. I will also split Update's key binding and its one-row execution into the private members BindKeys and ExecuteForOneRow. Delete then reuses both, passing its own not-found and not-unique messages.

Delete has to raise the same way Update does when the result is not editable or there is no connection. The same provider check picks typed binding for SQLite. Keys whose old value is NULL must produce IS NULL and bind no parameter. The grid form still needs a way to call this, with a confirmation and the row hidden afterwards. Tests should check the DELETE text, for both NULL and non-NULL keys and the row-id key. They should also check that a statement matching zero rows or several rows deletes nothing and raises.